Downloads that are written to a file as they arrive are handed over by the HTTP layer in small pieces, so a large file means many small writes. The body should arrive in much larger pieces so each piece becomes one write and the overhead drops.

Request::send configures the curl easy handle with redirects, a user agent, accept-encoding and proxy settings, but it leaves the receive buffer size at libcurl's default. The write callback therefore probably gets the body in fairly small chunks. If the sink writes each chunk to a file as it arrives, every chunk costs its own write call. Raising CURLOPT_BUFFERSIZE to 512 KiB lets libcurl deliver larger pieces, so one piece becomes one write. Buffering inside the write callback would also work, but it means extra copying and a flush path, while libcurl already owns a buffer that can simply be made larger.

The callback must still accept any size up to the buffer size, and smaller pieces still come in at the end of the body or on a slow link. The value is only a request, since libcurl clamps it to its own limits. Decoded content may also arrive in pieces that differ from what is read off the wire, which is worth a check. I should confirm that the write callback does not assume a smaller maximum chunk. A test could download a body of several megabytes to a file and check that the bytes are intact and that no single callback receives more than the set buffer size.